Pages stored as UTF-16 or UTF-32 currently open as Windows-1252 gibberish, and saving them then ruins the file. On save, any character that Windows-1252 cannot hold turns into '?', so the text is lost without warning. Write failures get only vague numbers: a full disk is not reported as "Disk full". A save into a folder that refuses new files fails even when the file itself is writable. Files should open in whatever Unicode encoding their byte-order mark names and save back byte for byte. Characters that do not fit should survive the save, and the user should be told what went wrong.

Today readTextFile has only two choices. It tries UTF-8 and falls back to Windows-1252, and TextFileFormat records just that, the line-end style and a `utf8Bom` flag. A file that starts with FF FE or FE FF therefore decodes as Windows-1252. Saving it back is not byte-exact, because encodeWindows1252 swaps every unmappable character for '?' and only clears `*lossless`. formatForNewText and fitsWindows1252 exist to pick an encoding for new pages, and the only remedy they offer for a character outside Windows-1252 is a switch to UTF-8.

I want the encoding enum to cover UTF-16 and UTF-32 in both byte orders. The flag becomes a general `bom`, since those encodings always carry a mark. Detection goes through a table of marks with UTF-32 LE ahead of UTF-16 LE, because FF FE 00 00 also starts with FF FE. A mark alone is not enough proof, so I take a decoding only if encoding the decoded text again reproduces the exact input bytes. That rule handles several awkward cases. Bytes behind a UTF-32 LE mark that are really UTF-16 starting with a NUL fail as UTF-32 and get tried as UTF-16. A UTF-16 mark followed by an odd number of bytes fails everything and falls to Windows-1252, which keeps every byte. The decoder must convert the initial BOM rather than strip it, or a file with two UTF-8 marks loses one. The round-trip comparison catches that too. I also expose decodeText and encodeText so this step can be tested and reused without touching disk.

For characters Windows-1252 cannot hold, I choose numeric character references like "&#8594;" over '?'. The text is HTML, so a reference shows the same character in a browser and the byte encoding the user had stays put. Switching the page to UTF-8 would be the other option, but it would change a file the user never asked to convert, and the iso-8859-1 declaration in a new page's skeleton would then be wrong. So formatForNewText and fitsWindows1252 go away, and the struct defaults, Windows-1252 with CR LF, describe a new page. writeTextFile and encodeWindows1252 return a reference count so the caller can tell the user once. The window code probably needs per-page state for that, and for the NUL warning it appears to be adding.

Mixed line ends get a `mixedLineEnds` flag. It is set on read and ignored on write, and `lineEnd` holds the most common style, which the save then applies to every line. The caller can say this up front instead of quietly normalising.

For errors, makeError today maps OpenError by looking at the folder and the file, maps PermissionsError to 70, and defaults to 75. That is probably why a full disk comes out as an access error. I add 52 for a write to a file that could not be opened, 57 as a catch-all that carries the system's message, and 61 for a full disk. I read the errno behind Qt's error text so ENOSPC maps to disk full. FileError gains `notOpened` so the caller knows nothing was written. A save into a folder that takes no new file, where the file itself is writable, falls back to writing in place instead of through the temporary file. The error descriptions in the window code must learn the new numbers.

Disk-full cannot be produced on demand, so I add failWritesForTest. It holds back every write's bytes and fails with a given QFileDevice error and system text after the open. Tests should pin down the byte-for-byte round trips for each mark and byte order, the two-mark and NUL-start cases, the odd-byte fallback, the reference count, and that no temporary file is left behind after a failure.